When a module is lowered, its scope body has its markers moved after its future imports as part of the same step that applies hygiene. That reordering should not live in the per-scope body step, which should only prepare the scope, apply hygiene when there are markers, and lower the statements, the same way for every kind of scope.

Right now `scope` calls `prepare_scope(body)`. Then, whenever `markers_` is non-empty, it does two things. For a module scope it calls `move_markers_after_future_imports(body, arena_)`, and for every scope it runs `this->hygiene(...)`. After that comes `list(body, required)`. This ties the future-import ordering to whether the scope has markers, and puts a module-only concern in the generic scope path. I want `scope` to be uniform: prepare, run hygiene if there are markers, lower the list. The comment should stop mentioning future imports too.

The reordering described in future_imports.h still has to happen. It probably belongs elsewhere, perhaps at the module entry point or as a separate pass, so the call site needs a look. Marker-free modules get no reordering today, and I need to check they behave the same afterwards. A test should compile a module with markers placed before `from __future__` imports. It should confirm the future imports still come first in the output and that hygiene is unchanged for defs and classes.